Runs that rewrite scheduled tasks cannot be undone yet. The undo journal also needs the task's full definition from before the run, so the task can be registered again exactly as it was. Separately, a task search that finds nothing cannot tell "no task mentions the address" apart from "the scheduler could not be listed at all". Callers need that difference to report a search honestly.

Today SearchScheduledTasks returns an empty vector for every failure. That covers an empty address, a service that does not connect, and a root folder that will not open. It also covers a walk that matched nothing. Unreadable folders are skipped in silence. I am adding an optional out-parameter, `listed`, defaulting to null so existing callers keep compiling. It starts at false and becomes true only when the root folder opens and its task collection, with hidden tasks included, can be fetched and counted. The alternative was to change the return type to an optional. I rejected it because it would ripple through every caller for a distinction only some of them need.

For undo, the recorder's Before step needs the task's definition. ReadTaskField gives only one field of one action, which is not enough to restore the task. I am adding ReadTaskXml, which opens the task and returns its XML, or nothing if either step fails. The recorder then refuses the run with an error.

Tests should pin down three things. `listed` stays false for an empty address or a failed connection, and becomes true once the root folder can be listed. ReadTaskXml returns nothing for a missing task.